The platform layer keeps Console, Device, Localization, Window and similar headers as a flat pile at its root, beside a few topic folders. That mix makes it hard to see which part does what. The headers should be grouped by topic (system, ui, localization, calendar and so on), and app-level code should sit under one app namespace. Behaviour must not change.

This file runs the shell's applicationMain and the wantsWindow helper. It includes Console, Device, Localization and Window straight from the platform root, next to headers that already live in topic folders such as events and notifications. Its code sits in a bare shell namespace, while the other app-level code uses cli and store. The headers are moving into system, ui and localization folders, so the includes here must follow. I am also nesting shell under app so app code has one root namespace. I rename rather than alias because a using-declaration would keep the old name alive.

Nothing here should behave differently. Callers of applicationMain and wantsWindow, probably the main entry point, need a look so they qualify app::shell, and code that reaches into shell from elsewhere may need the same. The matching header needs the same namespace change. The test is simply that everything builds and the existing tests still pass.